The hardening test support carries needless boilerplate. Program has two Start overloads, where one exists only to pass the simulator driver, so callers and readers have to understand both. UnpluggedDriver wraps a separate simulator driver and forwards SetTimeout, IsConnected and CloseDevice to it by hand. The helper should be smaller and easier to follow. A plain Start should use the simulator, and a test should name a different driver only when it needs one. The unplugged driver should reuse the simulator's behaviour rather than copy its interface. What the tests see must not change.

At present Program::Start(const SimOptions&) is a separate overload that calls the factory overload with a lambda wrapping SimulatorFactory. UnpluggedDriver derives straight from CommPortDriver and owns a SimulatorDriver in `inner_`. It forwards SetTimeout, OpenDevice, IsConnected, CloseDevice and Execute to it, and on top of that it adds the `gone_` logic and the LinkLost throw. Almost all of this is forwarding.

The overload can fold into one Start whose factory parameter defaults to SimulatorFactory. The parameter type is std::function<DriverFactory(std::shared_ptr<SimInstrument>)>. SimulatorFactory is probably a function taking a shared_ptr<SimInstrument> and returning a DriverFactory, so it should convert to that std::function without the old lambda. I still need to confirm its exact signature. The header must then include SimulatorDriver.h so the default argument can see it, and the source no longer needs that include. The definition of the one-argument Start goes away.

I could keep composition for UnpluggedDriver, but inheriting from SimulatorDriver removes two forwarding methods and the heap allocation. UnpluggedDriver would keep OpenDevice, which handles the reopen countdown and then calls SimulatorDriver::OpenDevice. It would also keep IsConnected, now `!gone_ && SimulatorDriver::IsConnected()` inline, and Execute, which throws AppError LinkLost once gone and otherwise defers to the base. The small constructor moves inline into the header. This only works if SimulatorDriver's OpenDevice, IsConnected and Execute are virtual overrides of CommPortDriver, which seems likely since SimulatorDriver is itself a driver. The `override` keywords will make the compiler check it. CloseDevice and SetTimeout come from the base unchanged.

Edge cases: once unplugged, IsConnected must still report false even though the simulator link is open. Reopens counted by `failedReopens_` must still fail before the plug-back. Execute must still throw before any command reaches the instrument. SentWith can become a std::count_if, which needs <algorithm>.

No new test is needed. The existing hardening tests that call Start with and without UnpluggedAt should keep passing unchanged, and they pin down that the refactor changes no behaviour.